Several source files, including the catalogue CLI tests, the `star`, `object`, `places` and `gps` command registrations and the sight-plan structs, don't match the layout the project's formatter produces. Running the formatter rewraps argument lists, realigns trailing comments and joins short if/else branches, so unrelated edits pick up noisy whitespace churn and any formatting check flags these files. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, help text or test expectations, so later diffs stay focused on real edits.

The code compiles and behaves correctly, but its layout is hand-wrapped and differs from what the formatter emits. In the CLI test, the `for (const char* part : {...})` list in `StarJsonKeepsStoredUnits` is wrapped against the opening brace. The formatter prefers to break after the colon and pack the elements onto wider lines. The `contains(all.out, ...)` call in `PlacesListAndSearch` also has its literal starting on the call line after `all.out`, with the second piece aligned under it, where the formatter keeps `all.out` on the call line and moves the literal to its own continuation lines. The command files show the same pattern: `CELESTRA_CLI_COMMAND(Command{...})` opens a brace and indents four spaces, the `PlanRequest`/`PlanBody`/`SightPlan` trailing comments are misaligned, and `runGps` spreads a short if/else over four lines.

I'll let the formatter apply its own rules across these files rather than hand-editing. Hand-editing toward a guessed style would just drift again on the next format run. The changes are whitespace-only, and any hand adjustment the formatter disagrees with would be reverted anyway.

What needs care is the string literals. Adjacent literals concatenate at compile time, so moving them between lines leaves the value unchanged as long as no literal is split or merged differently. In the test, the Abidjan expectation still breaks between the `lon_deg` and `country` pieces. The star JSON fragments, including the escaped `\r\n` in the `info_text` entry, must come through byte-for-byte. The same applies to the help texts, whose embedded newlines and the `\"zurich\"` escape must survive intact. No new test is needed. The existing `CatalogCli` tests should pass unchanged, and that is the evidence that behaviour is preserved. I'll also check that re-running the formatter on the result gives no further changes.